The look-ahead tests write their code words straight into script memory with a raw store. Once Run executes decoded code instead of fusing sequences in the dispatch loop, those raw writes leave stale decoded code behind. A later case can then run words from an earlier case at the same address, which makes comparisons between Run and Step meaningless. Code writes in the tests need to go through the path that invalidates decoded code, and the test's description should match the new execution model.

Right now the fixture's unplaced path writes each word with StoreU32 on FromScript's pointer, then zeroes the same words the same way after the run. That worked while fusion happened live in the dispatch loop, because every fetch read memory fresh. Now decoded code is cached per page, and writes that pass through the checked store, ScriptStore32 via ScriptWritable, call NoteScriptWrite. A raw memcpy bypasses that, so a second case written at the same address could still run the first case's decoded instructions. Routing both the setup writes and the zeroing through ScriptStore32 fixes this, and it also range-checks the addresses. I'd rather use the public store than call the code-page drop function directly, because the store is what scripts themselves use, so the test exercises the same invalidation path. The placed path uses Place, which probably handles this already, but I still need to check.

The header comment still speaks of "the dispatch loop" running sequences as one step. I'll change that to say decoded code runs them as one instruction. Step still goes through the plain interpreter, so the Run-versus-Step comparison keeps its meaning. The tests should confirm that repeated cases at a shared address each see their own words.